Several readers of mixed-element lists (DataItem/Channel in Read_InputOutput, diagnosis items, process alarm items, unit diag types) each hand-roll the same loop. That loop dispatches children by name and stops on the first failure. The duplication makes these readers noisy and easy to get subtly inconsistent. Each reader should instead state only which element names go to which list, with behaviour unchanged.

Today Read_InputOutput reads the Consistency attribute and then walks every child element of the node. A "DataItem" child goes through Read_Item with TDataItem::Read_DataItem into DataItemList. A "Channel" child goes through TChannel::Read_Channel into ChannelList. Other names are ignored. The function returns false on the first item that fails to read. Several other readers repeat this shape with two or three kinds, sometimes with two kinds sharing one list. I want one variadic helper in the shared reading header. It takes the parent node plus a set of (name, reader, list) kinds and does a single pass over the children. A first match wins and the pass stops on the first failure.

A single pass matters. Calling the existing Read_Items once per name would split a shared list by kind and lose document order. The reader stays a template argument so Read_Item is still instantiated statically per kind. The readers that guard an optional container keep their "absent container is fine" check in front of the call.

Tests should pin three things. Mixed DataItem and Channel children land in their own lists in order. Unknown elements are skipped. A failing item makes the whole read return false.